When a secure link fails its certificate check, the checker should remember that failure only for the host name it was checked under. A shared server picks its certificate by the name the client asks for, so the same address can pass under one name and fail under another, or under the bare address, which asks for no name. Every name on that address must still get its own test. A repeat of a name that already failed should reuse the stored result without opening another connection. Tests should pin both halves of this down.

The engine tests build a local HTTPS server from the shared test certificates. Until now that server hands every connection the same identity, whatever name the client sends. So nothing checks how the engine handles one address reached under several names. It might reuse a failed check across names that would have passed, or it might reconnect for a name it has already judged. Where the engine keys its certificate results still needs a look. The test has to settle which of these it does.

A real shared host picks its certificate from the server name the client puts in its hello. A check result therefore belongs to that name, not to the address or the port. To model this, the fixture needs two things. It needs a default identity for clients that send no name or an unknown one, plus an identity chosen for a named client. It also needs a record of the names clients sent, one per connection. That record lets the test count connections under a given name. I rely on the fixture's new `serveTlsFor` and `serverNames` for this. They are built in the fixture itself, which reads the name from the first bytes of the hello before it starts TLS.

I lay the engine test out as rows, each with its own fixture, because the two cases need different default identities. In the first row the default is `otherHost`, and "site.test" gets the good certificate. The start page links to the bare address and to three of the site's pages. The address must be stored as 27003 with the message "Certificate is for another host name", and p1 to p3 as 200. A failure under no name must not spill onto "site.test". In the second row the default is the `address` identity. I start from two pages under "wrong.example", then the address. Both wrong-name pages must fail with 27003, and only one connection may carry "wrong.example". The second page must reuse the first result. The address page, tested afresh, must come out 200.

There are some details to handle. Each fixture listens on its own port, so the shared URL templates are written with the main server's port and rewritten to the row's port. The home page's link to the bare address is built from the row fixture's port directly. I turn off robots.txt so no extra connection muddies the name count. The test also serves HEAD for "/" as html and for the pages as plain text, so the run ends without further fetches. The resolver maps both names to 127.0.0.1. The database is reopened per row if a previous run closed it.

Timing matters too. The first secure connection also waits for the system's certificate list, so I give the run a long bound of 120000 ms. That is meant for a loaded machine, not a precise limit. For the same reason the secure control's own run wait grows from 10000 to 60000 ms.

The test should pin down four things. It checks the stored code for each listed URL, and the wrong-name message wherever the code is 27003. It checks that the run completes rather than stopping on a prompt, with the prompter's last text in the failure output. Finally, it checks the exact count of connections under "wrong.example": zero in the first row and one in the second.